Several test files each carry their own hand-rolled code for setting an environment variable and restoring it afterwards. Some tests also never restore PATH, TMPDIR, WINEPREFIX or XDG_DATA_HOME when an assertion fails early. We want one shared helper, so every test leaves the environment as it found it.

This UI test file defines its own ScopedEnv class. It takes a name and an optional value, remembers the old value from getenv, and calls setenv or unsetenv. Its destructor puts the old value back. The host tests have a near-copy of the same class, but without the deleted copy operations. Other tests handle variables by hand: TZ in the file-system TimeZone helper, LC_ALL and LANG in LocaleOfUser, and PATH, WINEPREFIX, XDG_DATA_HOME and TMPDIR in the process and machine tests. Some of those restore the value only at the end of the test. A failing ASSERT returns early, so the change leaks into later tests. Others, such as TMPDIR and XDG_DATA_HOME, are unset instead of restored.

I'm moving the class into a shared testing header under the tessaly::test namespace, and this file just pulls it in with a using declaration. I'm keeping the copy operations deleted, because a copy would restore the variable twice. A few callers need to change the value partway through a test, so the shared class also needs a Set method that can be called on a const object. It has to accept std::nullopt to unset. For TZ and the locale pair, the old value must be restored before tzset runs or the fixture tears down. Wrapping the guards in std::optional lets me control that timing with emplace and reset, and I reset LANG before LC_ALL to undo them in reverse order. The existing UI tests should behave exactly as before. It is worth adding a test that the previous value comes back, both when the variable was set and when it was absent.